The flush-failure assertion in the SourceSafetyTest test "TheTargetIsFlushedOnceBeforeTheRunEnds" wraps awkwardly. Its continuation is pushed far right and breaks the file's usual argument layout. Reformat it so it reads cleanly and matches the formatter's output, without changing what the test checks.

Right now the EXPECT_EQ comparing boxes.Calls()[0].text against the expected German message keeps its first argument on the macro's line. The concatenation then breaks after Path("T"), and the continuation is indented deep under the expected string. The result is hard to scan and probably not what the project's formatter would produce. I want to keep the first argument on the macro's line and start the expected string on the next line, aligned with it. The trailing "+ ..." continuation then gets a modest extra indent. This is purely a layout change.

The string pieces stay byte-for-byte the same. That includes the "\n\n" separators and the ": Input/output error" suffix, so the assertion's meaning is unchanged. Nothing else in the test needs touching. The ASSERT_EQ on the call count and the surrounding setup stay as they are.